When a board accepts the TCP connection and then never answers, every wait on it (connect, send, receive) runs to its full time-out, which can be seconds. Pressing Cancel in the window during that wait does nothing until the time-out expires, so the program appears frozen. Cancel should end such a wait at once, in every step. The failed step should then be treated like a time-out, so the board is given up on cleanly.

Today TcpSocket keeps the socket blocking. A helper called limitWait bounds each step by setting SO_SNDTIMEO or SO_RCVTIMEO to the time left until the deadline, and Linux applies the send time-out to connect as well. That costs one system call per step. The drawback is that the kernel is the only thing that can end the wait. No other thread can cut it short except with a signal, and the connect path already has to work around signals through finishInterruptedConnect.

I am moving to a non-blocking socket. Each step first tries the call itself, so an answer that is already there costs no poll. When the step would block, it polls the socket together with an optional wake descriptor, such as an eventfd the window writes to on Cancel. The poll timeout is recomputed from the deadline on every pass, so a signal simply loops back. That removes the special EINTR handling for connect. I also cap each poll slice at 60 s so the millisecond count fits in an int.

The wake descriptor wins over socket readiness when both fire. A woken step sets m_woken and also m_timedOut, so callers that already handle time-outs give up on the board the same way. Both flags are reset at the start of each step. EthernetTransport needs its own setWakeDescriptor that passes the descriptor on to the socket.

The test should connect to a listener that never answers. First, a short receive with nothing written to the wake descriptor must time out with woken false. Then a thread writes to the eventfd about 100 ms into a 3000 ms receive. That receive must return well before 2000 ms with both woken and timedOut true.